Today, taking a new export identity or the current change bound for a replication pass can leave a transaction open. The export and import jobs that follow run in their own sessions, and that open transaction can block them. Each value should be fetched and committed straight away, so the jobs can proceed.

TReplicationManager already has InTransaction, which runs a piece of work in a short transaction, commits it, and rolls back and rethrows on failure. Getting an export ID through DM.GetNewExportID and the change bound through DM.GetCurrentChangeID needs the manager's Session(). If that happens inside a transaction that stays open, the exporter and importer jobs, which work in sessions of their own, can be held up by it. I plan two small helpers, NewExportID and CurrentChangeID, each wrapping its DM call in InTransaction and returning the value. That keeps the commit-at-once rule in one place, so callers do not repeat it. The header comment should give the reason.

The client and server replication code probably calls DM directly at the moment. Those call sites still need a look, and they should switch to the helpers. If a DM call fails, InTransaction rolls back and the error passes on, so no value is half-returned. A test should pin down that a job in a separate session can proceed right after either helper returns.